Saving several files together still has gaps that can leave them half changed or misreported. A change can be reported as failed and later be completed anyway. A single replaced or deleted file cannot be brought back if the folder flush fails. A power loss between renames can lose old contents that were never flushed. An unreadable medium can pass for one with nothing left to finish. A damaged or unfamiliar record is silently deleted. A failed undo is only finished at the next save, so a read in between sees mixed files. Every save should end all-old or all-new, and be reported that way.

Today ChangeFilesTogether takes a shortcut for one file, or for deletions only. It renames or deletes directly, with no record, and then flushes the folders. For a brand-new file that is fine. For a replacement or a deletion it is not: if the flush fails, the old content is already gone, and the caller gets an error for a change it cannot undo. The multi-file path sets each file aside and renames it in the same loop. It also leaves the folder flush to Settle after the last rename. So a crash can leave renames on the medium whose set-asides were never flushed. A flush failure at the very end throws, while the record still says "complete", and the next start finishes what the caller was told had failed.

My plan is to pick the aside names up front and take the record path for anything that has an old file to keep. Only one new file skips the record. In that case, if its folder flush fails, I delete the file again, because it is not known to be on the medium. On the record path, every file is set aside first and the folders are flushed, and only then come the renames and deletions. That way an undo after a power loss finds every old content. If the flush after the renames fails, I cannot simply Settle. With the temporaries gone, the record would read as a finished change. So I rewrite the record in place with an undo header and settle it as an undo. That needs WriteRecord to replace an existing held record in one rename and drop the old lock. When the final flush succeeds, Settle gets told not to flush again.

Recovery has to get stricter. ExistsNatively treats any lstat error as "absent", and completeness is judged from temporaries being absent. So an I/O error on a failing medium would complete a change wrongly. Only ENOENT should mean absent; anything else throws a Failure. ParseRecord accepts any non-empty relative path without "..", and any temporary or aside name. I want each path part rejected if it is empty, ".", "..", holds a slash or starts with a dot. Temporary and aside names must be the file's own ".~saving." name with a six-letter alphanumeric suffix. A deletion must have an aside and no temporary. A record that fails parsing is no longer removed. FinishInterruptedChanges throws TypeMismatch naming it and touches nothing it lists, so the user can see it.

A failed undo currently waits for the next change or the next start. A read in between sees half-changed files. I'll keep a set of pending records for this run and add them when settling throws. FinishPendingChanges runs them on the same drive before a change, and probably from the read path too, which still needs wiring. It needs a guard against recursion, since finishing reads and deletes files itself. A record whose file is gone is dropped from the set.

Two other parts move with this. Media without lock support (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) should count as held by us, not as busy. TakeRecord should read through the locked descriptor and skip a record unlinked after opening. The data-root lock becomes HoldDataRoot: it runs its callback when exclusive or when locks are unavailable, and, unless locks are unavailable, then holds a shared lock. The downgrade is not atomic, and a comment should say so. The header comment must now describe sets-aside, flush, renames, and undo up to the flush after the last rename.

Tests should pin down the new step order. That is the record, every set-aside, the folder syncs, the renames, one pair of syncs, and then the removal of the record. They should check that a failed undo is finished by the next change, the next read and the next start. The single-file write test should then only assert the write steps.